In the SR use list form, when focus leaves the grid and later returns, the cursor can still sit on a count column. Typing then opens that count for editing without the user meaning to. Focus should come back to the Name column, so that counts are never edited by accident.

The constructor of frm562SRUseList wires grdSRList to handlers for afterEdit, editCancelled and keyDown. Nothing handles the grid losing focus, so the current column stays wherever the user left it. If that column is one of the count columns, the grid probably starts an edit as soon as the user types after coming back, and a value changes that they never meant to touch. The simplest fix is to park the column on Name whenever the grid emits lostFocus. Moving it on focus loss, rather than on focus gain, means the state is already correct before any keystroke can arrive. A short lambda calling grdSRList->setCol(Name) is enough, and it needs no new named slot.

I still need to check two things. First, whether setCol raises any events that the existing handlers react to. Second, what lostFocus does while an edit is open, since moving the column could interfere with committing or cancelling that edit. The current row stays unchanged. A test should focus a count cell, move focus out of the grid and back, type a character, and confirm that no count editor opens and the current column is Name.